When statistics are read with the store counted, each half of the archive blocks until the store beside it has been read completely, and only then starts on its records. The two readings should overlap, so the statistics finish sooner on large archives. The figures must stay exactly what they are now.

Today StatisticsReading::read waits on storeRead_ before it seeks into its half. It has to, because StoreTally::add calls store.of(record, position) on the spot to decide whether the game goes into games_ or into withoutRows_. I want to drop that early wait. Instead, each record should only be recorded as seen, and the lookup should happen once the store is ready. I can't hold the GameRecord itself, since records are read one after another. So I keep only what the figures need plus the two fields the anchor reads, name and idCode. Later I rebuild a GameRecord from just those two fields for the store lookup. That relies on the anchor really reading only name and idCode, which I still need to confirm in StoreRows::of.

add therefore splits into keep() and match(). The half calls matchStore() after it closes its archive and waits for the store. finish() matches whatever is still kept, which also covers a caller that never calls matchStore. absorb has to append kept_ as well as games_, so no record still kept is lost before finish() matches it. Matching must come before the StoreStatistics is built. A test should show the games and the without-rows totals come out the same as when matching happens during add.